The start dialog that asks whether to open the textual or the graphical edition cannot be worked from the keyboard. Focus does not land on either edition picture, the arrow keys do nothing, and it is not clear how Enter and Escape behave. Screen readers also get no names for the two pictures. I want the dialog to open with focus on the edition already chosen. Tab and arrows should move between the two pictures, Space or an arrow should choose one, Enter should open it and Escape should cancel. Keyboard-only users and screen-reader users need to be able to start an edition.

Right now QuestionFrm builds two EditionPicture widgets and connects their clicked and doubleClicked signals to Picture1_Click, Picture2_Click and the double-click handlers. Nothing sets a focus policy on the pictures, so keyboard focus goes straight to the OK and Cancel buttons. Form_Load calls holdMainWindow() with no argument, centres the dialog and marks the current choice from gQuestion. It never places focus anywhere. The pictures have no accessible name either, though Label3 and Label4 already hold the right texts.

I'll give both pictures Qt::StrongFocus, so Tab visits Picture1, then Picture2, then the buttons. I'll set their accessible names from Label3 and Label4 rather than new strings. For the arrows I'll install an event filter on the two pictures instead of subclassing EditionPicture. The behaviour belongs to this dialog: Left and Up choose the first picture, Right and Down the second. Each arrow moves focus with Qt::TabFocusReason, so the focus indicator shows, and calls the existing click handler, so gQuestion and the frame lines update exactly as a mouse click would. Space choosing a picture is probably handled in EditionPicture already; I'll confirm that. Form_Load will focus Picture2 when gQuestion is 2 and Picture1 otherwise, and will pass this to holdMainWindow. That overload needs checking in the platform code.

Enter and Escape go in keyPressEvent on the form. Escape calls Command2_Click. Enter clicks whichever QPushButton has focus, so Enter on Cancel still cancels, and falls back to Command1_Click when a picture has focus. Both overrides need declaring in the header, and eventFilter must pass anything it doesn't handle to SingleForm::eventFilter.

The test should show the dialog with gQuestion set to 1 and check that the accessible names read "Textual Edition" and "Graphical Edition" and that focus starts on Picture1. Right should move focus and the choice to Picture2 and update the frame; Up should bring both back. Tab should move focus without changing gQuestion, and Space should choose. Enter on OK should open the graphical editor and re-enable the main window. Enter on a picture should open the text editor, and Escape should close the dialog without opening any editor.